The numeric locale lookup on KDE Plasma reads plasma-localerc every time it is asked for the default numeric locale. It opens the file without any care. If something other than a small regular file sits at that path, the read can hang or run away. A FIFO waits forever for a writer, a device like /dev/zero never ends, and a folder cannot be read at all. The read should never block, never throw, and only accept a regular file of reasonable size. Anything else should count as "no Plasma formats". Separately, the lookup itself should stop touching the disk each time.

Right now CurrentNumericLocaleSources calls ReadPlasmaFormats(PlasmaLocalercPath()) whenever the desktop is KDE. ReadPlasmaFormats opens the path with std::ifstream and slurps it through istreambuf_iterator. That read has no limits. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero feeds bytes until memory runs out. A directory just gives an odd failure. Because DesktopFormats::DefaultNumericLocale goes through this path on every call, a bad file stalls whoever asks for the locale.

I'll replace the stream with a plain open using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. O_NONBLOCK is what stops a FIFO from stalling open itself. Then fstat the descriptor, which checks the object actually opened rather than the path, so there is no race. I only read when S_ISREG holds and st_size is within a new kPlasmaFileLimit of 64 KiB. The real file is a few hundred bytes. The file can still grow between fstat and read, so I read into a buffer one byte past the limit. If that extra byte fills, the result is treated as empty. EINTR retries; other errors or EOF stop the loop, and the descriptor is always closed. Nothing here throws, so the header comment can promise empty strings for missing, unreadable, folder, FIFO, device or oversized files. The "missing file" remark moves off PlasmaFormatsFromText, since it only ever sees text.

For the per-call disk access, CurrentNumericLocaleSources will take a PlasmaFormats argument, as it already does with gnome_region. DesktopFormats passes plasma_formats_, which probably gets refreshed by WatchPlasmaFile; that needs a check. Tests should cover a FIFO path returning promptly and empty, a directory, /dev/zero, a file over the limit, a file exactly at the limit, and a normal file still parsing.